The monitor can report a QV-718 unit's time only as metrics. It cannot serve that time to chronyd as a reference clock. Users want to name a chrony socket per unit (--chrony, or in the config) so that a locked unit disciplines the host clock. Changing that socket on a SIGHUP reload must not reopen the unit's line or reset its counters.

Today Monitor::watch builds a Watched entry holding the line and a MonitoredUnit and starts it. Monitor::reload leaves alone a unit whose name is already watched, unless its line changed. MonitoredUnit will now emit clockReading for every whole time report, along with a ClockUse verdict. What is missing is something per unit that takes those readings and passes them to the unit's chrony socket. I'll keep a ChronyFeed in Watched, built whenever MonitoredLine carries a non-empty chrony path, and connect it to clockReading. I do this before start() so that no reading is missed.

I don't want to tear the unit down when only the socket differs. Reload will compare the stored chrony path, so when only that changes I swap just the feed: reset the old one, then build the new one or none. The feed member has to come after unit in Watched. That way it is destroyed before the unit whose signal it is connected to. A test should check three things: a changed or cleared socket leaves the unit's series running, an empty path gives no feed, and a new unit feeds from its first report.